The outline (BND) reader rejects a file whose last line has no line end. A file cut anywhere is rightly refused, but some editors and tools save the final vertex or the count line without a trailing CR LF, and those files are complete. When such a last field fills all six columns (for example "     6", "000006", or six columns followed by a blank) it should be read as whole. A field shorter than six columns without a line end should still be refused as cut short, because its value is ambiguous.

Today the reader accepts a line only when it is closed by a line end. The existing "last line cut" case, BndText({3, 2, 4}) followed by "     6", expects an error and no outline. A lone CR at the end already counts as a line end of its own, so in the every-byte cut test only dropping the final LF (cut == bnd.size() - 1) leaves the list whole. Fields are fixed at six columns, so a final field that fills all six is unambiguous. "     6" cannot be the start of a longer number, so refusing it rejects a valid file for no gain.

The rule I want is this: with no line end after it, a last line counts as whole only if it has at least six columns. A trailing blank after the six is fine. Fewer columns stays an error, because "    6" could be "     6" or "    61" cut short, and I must not guess. The same holds for the count line: "     0" after the BOUND1 header gives an empty outline with no error, while "    0" is refused. A file that ends right after the header, with no count, stays an error. The reader change itself still needs a look at how it finds line ends, probably in the shared line-reading helper. I would only relax the end-of-file case and leave the check on lines that have a line end alone.

The tests should pin both sides: six columns, six columns plus a blank, six digits, a count of zero, and a vertex past the count on an unterminated last line (expected {1, 3, 5}). Against those, the short forms "    6", a bare "6" and a short count line must still fail. In the every-byte cut test, losing either the last LF or the whole CR LF now leaves the list whole, so the condition becomes cut + 2 >= bnd.size().